The fuzz target for the large-constellation file draws any shells it manages to read. A file that declares huge copy, plane or satellite counts produces a drawing that sweeps an enormous number of points, so a single input can stall the fuzz run. The target should still read every input, but it should only draw constellations small enough to finish quickly. Its header comment should describe the time bound honestly.

Today the fuzzer calls ReadLargeConstellationFile under FUZZ_RAISES_ONLY_RUNTIME and, whenever that succeeds, builds a ConstellationRequest and draws it. The header comment claims this happens "in a bounded time", but nothing limits the size of what is read. The drawing's cost grows with copies times planes times the points per plane, and each of those comes straight from the file. I keep the read unconditional so the parser is still fuzzed fully. The draw, though, I gate on an estimate of the points swept.

For each shell I call ParamsFromShell and round the absolute values of M, P and S, taking at least 1 for each. I multiply copies by planes, and then by 72 or four times the satellite count, whichever is larger, and sum this over all shells. I use doubles so huge values don't overflow into nonsense. A NaN count becomes 1, because std::max(1.0, NaN) returns 1.0, so a NaN does not by itself fail the comparison. I don't try to cap the values inside the drawing code, because the real drawing should stay as it is. Skipping oversized inputs only in the fuzz harness keeps production behaviour unchanged. I set the limit at 50000 points and reword the comment to say the time is in proportion to the swept points. I should still check that the 72-point minimum and the four-per-slot factor really match how the drawing samples orbits. A test should confirm that inputs with enormous counts are read but not drawn, and that ordinary small files are still drawn.